The texture, palette and texture-file tools format their user messages through a printf-style helper that lives in a texture-specific database header. Each file pulls it in with a `using` declaration. Formatting text is a general utility that other parts of the program could use, so it should be available from a shared platform location. Message text and behaviour must stay the same.

Right now ExportTexture includes "database/TextureText.h" and brings in `texture_text::format` with a using-declaration inside namespace ns. It then calls `format` for the "Texture ID# %d is greater than the last texture ID# %d." warning and the "Texture #%d saved to file %s." confirmation. The importer, palette and compaction sources follow the same pattern. Because the helper is tied to the texture database module, nothing outside it can reach for it cleanly. The unqualified name `format` also invites clashes with other format functions.

My plan is to depend on a shared platform header and call a formatter with a more distinctive name at each site. I will drop both the include and the using-declaration, rather than keep an alias, because an alias would preserve the ambiguity. Every call passes the same format strings and arguments as before, including `%lld`, `%u` and `file.string().c_str()`, so the output text should not change. I still need to check whether anything else includes TextureText.h before retiring it. A test should pin down that formatted messages such as the export confirmation come out character-for-character identical.